On the r9 model, sending a restore-to-defaults command does not reliably wipe a value that was set earlier. Afterwards, querying either buffer should report the default (zero) again, for both buffer 0 and buffer 1, so that clients see a clean state.

The existing "buffer 1, swapped" row shows how the emulation behaves now. A 0x01 command carrying 0x42 and 0x05 stores a value, 0x03 follows, and a 0x15 query on buffer 1 answers 1500420000000000. The restore command, which I take to be the 0x04 packet the new row sends, should clear that stored value. I suspect the handler replies 0400… but leaves the stored value, and probably any buffer swap, untouched. That is why a later 0x15 query can still return 42.

The fix belongs in the restore handler. It should reset all configured state, not just the active buffer, so I will check where the 0x01 value and the swap flag live. The new data row pins this down. It sends the same set-up, then 0x04, then queries 0x15 for buffer 0 and for buffer 1, with a time of 0. Each reply must be 1500000000000000, while the 0100…, 0300… and 0400… replies stay as they are. Querying both buffers catches a reset that clears only one of them.